The test helpers that send commands, such as the `call` method in the headless harness, are formatted inconsistently with the project's formatter style. Their hand-aligned wrapping drifts from what the formatter produces. These files should match the formatter's output so formatting checks pass and future edits stay free of whitespace noise.

In `Headless::call`, the `webview::deliver_command` call puts `dispatch_command` on the same line as the open parenthesis and aligns the designated initializers of `webview::CommandRequest` under its brace, one field per line. That layout is probably hand-written, or comes from an older formatter setting, and it differs from what the current configuration emits. The helpers that call `run_command` and the async-command case table have the same drift. The fix is layout only: break after `deliver_command(`, then place all four fields `.name`, `.payload`, `.responder` and `.app` on one continuation line inside the `CommandRequest` braces.

I won't change what any call does. The arguments, `parse_json(c.args).value()`, the `Recorder`, and the 60-second deadline loop all stay as they are. Re-wrapping by hand again would risk a second drift, so I'll take the formatter's output as it comes. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing to change.